When TMPDIR names a folder that other users can write, such as a shared /tmp, the cache folder defaults to "tarnwick-cache" inside it. Another user can create that folder first, and then the owner's downloads are refused. In that case the default should skip TMPDIR and use the user's own cache location instead. The existing test that checks refusal of folders other users prepared must keep exercising that refusal.

Today `default_parent` returns TMPDIR whenever it is set, and XDG_CACHE_HOME and ~/.cache are only fallbacks. I am making it pass over a TMPDIR that others may write, using a stat of the folder and `folder_trust::writable_by_others`. The CacheFolderLoop test depends on the old behaviour. Each step hands `drive_env` a shared folder where mallory has already made "tarnwick-cache", and the test expects EF-DL-IO with a detail naming that folder. Mallory can create entries in that parent, so the new check probably rejects it as TMPDIR, and the driver would resolve somewhere else. The refusal would then go untested.

I could drop those steps, but the refusal path still matters when the user names the folder themselves. So I set TARNWICK_CACHE to parent/tarnwick-cache explicitly, which bypasses the default-place logic. I still pass the folder to `drive_env`. I rename the step field from `tmpdir` to `parent` because it no longer stands for TMPDIR alone, and the expected detail text uses the same path. Elsewhere, the environment test needs a 1777 TMPDIR case that falls through to XDG_CACHE_HOME. A multi-user test should show each user landing in their own ~/.cache while Bob's pre-made folder stays empty.